The list that pairs each rule with the key table of its record lives only inside the reader of the Rules section, as a hand-written array. Any other code that needs to know every rule's section has to copy that list and keep the copy in step by hand. The mapping from rule to key table should be defined once, in the header beside the record tables, in registry order. The Rules reader should be built from that one list, so it cannot drift from anything else that uses it, and its existing registry-order check should still hold.

Right now `rules_table` is a constexpr `RecordTable<Rules, RULE_IDS.size()>` written out by hand. It has one `section<Key, Table>()` call per rule, twenty-one of them, from FUNCTION_SIZE to FILENAME_CASE. The mapping of each rule id to its record's key table (for example FILE_SIZE reusing `line_limit_rule`) therefore exists only as this array literal. A static_assert then compares the fields' keys against `RULE_IDS`.

I want the mapping stated once as a type-level list in the header that already declares the extern record tables. There I add a `Section<Key, Table>` template that exposes `KEY` and `TABLE`, and a `Sections` tuple of them in registry order. The reader then expands that list. I use a tuple rather than a constexpr array of pairs because the keys are distinct types: `section` uses `std::remove_cvref_t<decltype(Key)>::FIELD`. That means they must stay template arguments, and a pack is the natural carrier. A small function template, `rules_table_of`, takes a `std::tuple<S...>*` purely to deduce the pack. It returns `{"struct Rules", {{section<S::KEY, S::TABLE>()...}}}` with size `sizeof...(S)`. I call it with a null `Sections*`, so nothing is ever constructed.

One edge case is the count. The variable keeps its declared size `RULE_IDS.size()`. If the tuple ever gets a different length, the initialisation from a `RecordTable` of another size fails to compile. The existing static_assert still catches ordering mistakes, so no new test is needed beyond compilation and the present config-reading tests. The header has to include `<tuple>`. `Section` binds `const auto&` template parameters to the extern `RecordTable` objects, so those declarations must stay visible before `Sections`. Whether other readers should move to `Sections` is probably a later step and still needs a look.